The Finder conversion provider has three gaps. A killed writer can leave hidden temporary copies of the provider's heartbeat, error record and queued requests behind, and nothing ever removes them. A failed conversion is returned to the caller but leaves no trace in the log, so support cannot link a failure to the request it belonged to. And the provider can only end when the lifetime says to retire, always by terminating the application, so it cannot end cleanly when its bus goes away or finish packaged verification without a success status. All three should be fixed.

Today `Provider::create` builds the provider and starts the retirement timer, and nothing else. `tick` rewrites the heartbeat, returns early while `busy_` or `launchInFlight_` is set, and otherwise calls `desktop_.terminate()` only when `lifetime_.shouldRetire()` holds. `convert` catches every failure and passes its text to `report`. `report` sets the error string and, only in verification, writes the provider error record. No log line is written, and `report` could not name the request anyway because the ID is local to `deliver`.

For the leftovers, I clean up once in `create`, after the constructor has taken the provider lock, so no other instance of the provider is writing these files. I use a file helper in platform core that removes hidden temporaries older than an age whose target matches a predicate. I still need to check its exact contract. In the root I match only the provider-state and provider-error names, so other files that share the root are left alone. In the request queue I match targets ending in ".json". A threshold of 60 seconds in the header keeps a write that is merely slow from losing its file. The cleanup is best effort: any exception derived from std::exception is swallowed, because stale files only cost space and the next start tries again. It must not make `create` fail.

For the log, the request ID has to reach `report` even when `deliver` throws after `makeRequest`, for example when `enqueue` or a later step fails. A return value would be lost on the throw, so `deliver` fills an optional out-parameter owned by `convert` as soon as the request exists. Failures before that point, such as a refusal while busy, a failed installation check or an unreadable selection, log with no ID. The line is written at error priority with "Conversion not delivered: " and the description. It is gated by a switch that is on by default. Packaged verification turns the switch off, because its caller reads the sentence from standard error, which is also where the log goes when there is no journal. I also move the selection into `makeRequest`, since it now takes the vector by value.

For ending, I could give verification a special `Desktop` whose `terminate` behaves differently. But ending only changes what happens at the last step, so a small stored action is simpler. If one is set, `tick` calls it instead of terminating. A separate flag marks that the provider should end when idle. `refuseUnlessIdle` then treats that flag like retirement and refuses with the "finishing an update" sentence. `tick` still waits while a delivery or launch is outstanding, then ends if either the flag is set or `shouldRetire` holds.

Edge cases to keep right. The flag is set from outside the timer but read in `tick`, so I need to check which thread calls it. `launchInFlight_` is atomic while `busy_` and the new flag are plain. Also, `report` is const, but it writes through the desktop reference, so constness is not a problem. Verification's writing of the error record stays as it is.

Tests should pin down the following. Old hidden temporaries of the provider's records and of queue requests are removed at creation. Young ones and those for unrelated targets are kept. A cleanup error does not stop creation. Using the recording log, a failure after the request exists logs its ID, an early refusal logs none, and turning logging off leaves no entries. Once ending is requested, `convert` is refused with the finishing sentence. `tick` does not end while busy or while a launch is in flight, and it then runs the stored action instead of terminating, falling back to terminating when no action is set.